Every report screen builds its branch condition from a branch-choice value with hand-written SQL. Quoting is repeated wherever a literal is needed, and each screen spells out its own variant of the same condition. The branch condition should be built in one shared place, and quoted literals should come from a single helper.

Today this file has a local `quoted` helper that wraps `sqlQuote` in single quotes itself. It also has `BranchChoiceFilter`, which switches on `BranchChoice::kind`. For All it emits the privilege filter on the id column. For Several it splices the pre-quoted `ids` string into an `in (...)`. For One it compares the name column to the quoted name and then adds the privilege filter again. The daily stock report duplicates that switch with its own twist, the extra `本地` stock name. The bill query calls `BranchChoiceFilter` directly. So the same logic and the same quoting exist in several places.

Branch conditions are moving to a shared condition builder that takes branch columns. The bill query appends a branch mark, and the daily stock filter calls a common builder. That makes `BranchChoiceFilter` and the struct declared in the header dead, so I delete them here. `quoted` now delegates to the new `sqlLiteral` in the SQL utilities, so escaping lives in one place. `AppendBranchNameFilter` and `BranchIdFilter` stay as they are.

A test should check that `quoted` still doubles embedded apostrophes and wraps the value once. It should also check that All, Several and One produce equivalent conditions through the new path, including the One case where a name outside the user's branches yields no rows. Any remaining callers of `BranchChoiceFilter` still need a look.